Several source files, this peak-measurement code among them, no longer match the project's agreed formatting. Some lines run past the column limit, and some function bodies open their brace on the signature line. I want the code brought back in line with the style so it reads the same everywhere and a formatter run produces no changes. Behaviour must stay exactly the same.

The code here works. The problem is layout only. The signature of channelWithSurroundings puts five of its six parameters on its first line, which runs past the column limit. channelPeak's signature has the same problem. The single-line for loop in phasePeak and the one over phases in channelPeak put the whole accumulation on one line and also overflow. The same pattern shows up across the benchmarks and tests: long printf calls, long ASSERT_EQ lines, one-line loops writing to the track. The Mp3 round-trip test also opens function braces on the signature line instead of on their own line.

I'd rather run the formatter over every affected file than hand-wrap this one. That keeps breaks consistent and stops the drift from coming back. The wrapping puts continuation parameters under the opening parenthesis and moves one-statement loop bodies onto an indented next line. These loops have no braces, and I'll leave them that way. The body is still a single statement, so the control flow stays the same, but I'll check each loop to be sure nothing else got pulled under it. The index expressions in phasePeak, phase[kPhaseTaps - 1 - k] and samples[i + k + 1], have to come through character for character. Nothing new needs a test. The existing unit tests and benchmarks should build and behave exactly as before. A formatter dry run over the tree should then report no differences, and that is the real check.